The workbook writer can only produce a file with a single worksheet. Some exports need several sheets in one file. For example, the import layout expects grades on the first worksheet and weekly hours on the second, and a reader rejects a file that lacks the second sheet. Today we cannot write such a file ourselves. I want a way to write several writers, one per sheet and in a given order, into one .xlsx. It should keep the same guarantees as saving one sheet: an invalid sheet, or no sheets at all, writes nothing, and the existing file is only replaced when the new one is complete.

Today `save` does everything in one pass. It checks `m_valid`, validates the path, and starts the workbook. It adds one worksheet named from `m_sheetName`, builds a per-workbook cache of border formats through the `formatFor` lambda, and writes every cell by kind. It then sets the horizontal page breaks, capped at `LXW_BREAKS_MAX` and terminated with a 0, and finally closes the workbook, which writes the file. Everything is bound to `this`, so there is no way to put a second writer's cells into the same book.

I'll split the per-sheet part into a private member `writeSheet(lxw_worksheet*, formatFor)`. It writes the cells and page breaks of one writer and returns the library's status. It belongs to the writer because it reads `m_cells` and `m_pageBreaks`. The format cache can't move with it: formats are objects of the workbook, and sharing one cache across sheets avoids duplicate formats. So `formatFor` stays in the saving function and is passed in as a `std::function`. Keeping the library types out of the header means forward-declaring `lxw_worksheet` and `lxw_format` there and returning `int`, which I cast back to `lxw_error` at the call site. One behaviour changes slightly: instead of breaking out of the loop and skipping the page breaks, `writeSheet` returns on the first failing cell. The outcome is the same.

The multi-sheet entry point is a static `saveWorkbook(path, vector<const WorkbookWriter*>, error)`, and `save` just calls it with `{this}`. A builder object that collects sheets would be more API than needed. The writers are already independent value objects, each with its own sheet name, so a list of them is the natural shape. The order of the vector is the order of the worksheets.

Validation must come before anything touches the disk. An empty list fails with its own reason, since a workbook needs a sheet. If any writer has `m_valid` false, the whole call fails with the same "outside the sheet" message as before. Inside the loop, a rejected sheet name (for example a duplicate or an illegal name) frees the book and goes through `discard`. So does a non-zero status from `writeSheet`. That way the temporary file is cleaned up and the target is untouched. Only after all sheets are in do I call `workbook_close`. The path checks and the temporary-file handling in between stay as they are.

Probably nothing else in this file needs to move. Callers that only use `save` keep their behaviour. The header comment should mention `saveWorkbook`, and the new declaration and the `<functional>` include go there too.

The test should write two writers with non-ASCII sheet names, text on one and a number plus a page break on the other. It should read the file back and check the worksheet count, both names in order, and that each sheet holds only its own cells, for example that the text cell is empty on sheet 2. It should also check that a list containing an invalid writer, and an empty list, both return false and leave no file behind.